The payment collective overview ("ZV-Übersicht") lists the collectives and their transfer lines. It offers no way to print the bank collective ("Bankensammler") for the selected one. Users should be able to print it from the overview and see it in a preview inside the page, then close the preview and return to the list. A collective that is locked for the user must not print. The posting dialog, which embeds the same page, should not offer this.

Today the page puts a vertical QSplitter, created as a local in the constructor, holding the collective list and the details, above a row holding "Zahllauf stornieren" and "Zahlungsdatei(en) zuschicken". I want a "Bankensammler drucken" button in that row. It is visible only when alleAnzeigen is set, like Stornieren, so the posting dialog does not show it. Clicking it shows an embedded TfrmFastReportNavigator in place of the page. I embed the preview instead of opening a separate preview window because the page lives inside other windows. Swapping widgets keeps the context. To do this, the splitter becomes the member teiler so I can hide it and the buttons while the preview shows. The navigator's Geschlossen signal restores them.

The handler returns early when nothing is selected or when laGesperrt is visible, so a locked collective never reaches the preview. A test should do four things. First, it clicks the button on a selected collective and checks that the preview is visible while Sammler and btnStornieren are hidden. Second, it checks that the report title is "Sammler # id" and that its sum row reads the total. Third, it closes the preview and confirms the list and button return. It then repeats the click as a plain user on a locked collective and expects no preview.